Another area needs to save its documents into its own pending file, all or nothing, the way vouchers are saved into the pending journal. Two pieces of that work are private to the voucher code today: copying rows into a work table, and settling a save whose write failed. The other area should reuse them so both behave the same. Voucher saving and deletion must keep their present behaviour and messages.

In this file the `RowCopier` class sits in the voucher code. It matches the shared fields by name once and appends rows to a work table without a commit sync. `finish_after_failed_write` runs the settling itself. It calls `settle_save(p)` and tells the result through `tell_settled` only when it is `Failed`. It returns false unless the result is `Finished`. When it is `Finished`, it reports the failed write through `common::report_failure` under `operation_of(doing)` and returns true. Neither piece depends on vouchers, but a second area can't reach either one from here.

I'll move `RowCopier`, with its comment, into the work-table helpers next to `remove_work_table`. Its behaviour stays the same. I'll reduce `finish_after_failed_write` to a call to the shared `settle_after_failed_write`, passing `operation_of(doing)` as the routine and the same message text as today. I could leave a copy of the settling logic here and write a second one for the other area, but two copies would drift. The shared save record is also becoming general: it names its own line fields and tells whether it belongs to the journal. So settling belongs with it, and this file should only supply the routine name and the wording.

`write_voucher` now defaults to the journal's line fields, so the voucher call sites here should compile unchanged, but I should still check them. Tests should pin down both sides of this function. A failed write whose new lines all reached the journal returns true and reports the unchanged text under the voucher routine. An undone save returns false with no report. A save that fails to settle tells its own error and returns false. Row copying should still fill only the fields both tables share.